A character's relations table grows without limit. A server that invents a new name for every record can make a character, and its saved file, grow forever. I want the number of relations capped. Once the cap is reached, the least-known relations should be forgotten first and well-known ones kept. Appraisals should still work correctly at the cap.

Today relationFor inserts a fresh Relation for every unseen name and never removes one. Its cost follows the number of distinct names, so a stream of invented names grows the map indefinitely. I'll cap it at a fixed count. When a new name arrives at the cap, the least-known relation is evicted: the one with the fewest numExp, then the lowest totalIntensity, with ties broken by name so the result does not depend on arrival order. Evicting by insertion age would instead drop an old friend before a name that was only seen once.

The catch is appraise. Its Appraisal helpers return Relation references, and it probably holds several across lookups. Erasing map entries mid-appraisal could leave one dangling. So relationFor skips eviction while an appraisal flag is set. appraise sets that flag through a scope guard whose destructor clears it and trims back to the cap, so the trim also runs on early exits. This is why I can't evict only inside relationFor. Both relationFor and the trim need to use a shared eviction helper. Tests should check that the size never exceeds the cap under thousands of invented names, and that a relation with experiences outlives bare names. The newest name should survive. An appraisal that meets new names at the cap should end back at exactly the cap and keep the well-known relation.